The UrlLabel tests still hard-code "Orvana v2.73" in the about box's mail subject, body, expected mailto link and expected sent body. The real about box names the program at whatever version the tree builds. That means the test checks a string the program never produces, and it will drift further out of step with every version bump. The tests should build their expected about-box mail text from the configured build version, so they follow the version automatically and keep checking what users actually see.

Today mailtoLink_data's "the about box's mail" row pairs a literal "Orvana v2.73" subject with a body and an expected mailto URL that repeat that literal. The expected decoded body carries it too. clickOpensTheLink sets the same literal subject on a Mail-type UrlLabel. None of this ties to the build's version, so the row only looks like the about box's mail. The version setting, ORVANA_CONFIGURED_VERSION, is probably a string macro, since OrvanaConfig.h carries other build settings such as ORVANA_SUPPORT_ADDRESS. It still needs a look to confirm it really is a quoted string literal and that this test can include it.

If it is a literal, I can splice it in by adjacent-literal concatenation: "Orvana v" ORVANA_CONFIGURED_VERSION. That works inside QStringLiteral and in the data rows alike, so I don't need a runtime QString concatenation helper. It also keeps the expected mailto string a single compile-time constant. That matters because it shows exactly which characters the encoder must produce.

The edge case is the version's own characters. The encoded expected link places the version unescaped between "%20v" and "&Body" and before ":%0D%0A". That holds for digits and dots, which need no percent-encoding. A version carrying a space, plus or other reserved character would break the expectation, so the row assumes a plain dotted version. The test should still pin down three things: the subject and body encode as before, each newline turns into %0D%0A, and the mail program receives the CRLF body, now with the configured version in place.